Exporting a 1080p H.264 video still takes too much memory. The encoder holds many frames at once, and memory-constrained devices can run out. Peak memory for an H.264 export should drop sharply, with no visible loss in quality for these still-picture reveals. A somewhat larger output file is acceptable.

Right now the H.264 branch uses preset fast, profile high and crf 18. It sets rc-lookahead to 10 and thread_count to 2. The comment claims this keeps a 1080p encoder down to a few dozen megabytes. That is optimistic, because each frame x264 holds costs about 8 MB at 1080p. Frame threading makes each thread keep its own frames in flight, and B-frames and look-ahead buffer still more. Shrinking the look-ahead alone does not stop frames from queuing. I estimate the whole video ends up around 280 MB.

So I keep two threads but make them work on slices of a single frame, and I turn off look-ahead and B-frames entirely. Then only the frame being encoded and its references stay resident, which I estimate at about 140 MB. I pass these as one x264-params string and also set c->max_b_frames to 0, so libavcodec's own setting agrees with it. The cost is roughly double the file size, about 2 MB for a 1080p reveal. That is acceptable at crf 18 for still tiles. The non-H.264 branch stays as it is. A test should check that an H.264 export opens, encodes and produces a decodable file with no B-frames.